When the game's window cannot be created, the run should end with exit code 1. It should print the "Failed to create window" line on standard output and show a box that says what failed and which setting to change.

A size past SDL's limit of 16384 pixels on either side should point to WindowSize, name the limit and give the config file's path. Any other failure should point to OutputMethod. When SDL gives no reason, the box should say so plainly, not repeat some earlier, unrelated SDL message.

Today users are left guessing which setting to fix.

The output-failure box already names the output, the reason and the setting that picks another output. Every window failure is treated as an output problem, though, and that is wrong when the cause is the requested size. A WindowSize of 16385 wide or 16400 tall will never open under any output, so telling the user to switch OutputMethod sends them the wrong way. I also suspect the reason string comes straight from SDL's last error. When window creation fails without setting one, as with a visual the X server lacks, that string can be stale or empty.

I could recognise the size case by matching SDL's "Window is too large." text. Deciding on the numbers is sturdier: a check like window_size_over_limit that is true when either side exceeds 16384, with 16384 itself allowed, and a separate window_size_failure_text that builds the box naming the size, the reason, the limit and the config path. For the silent failure I probably need to clear SDL's error before the attempt and treat an empty result as "SDL gave no reason". The standard output line can stay as SDL's plain text, even when that text is empty. The OpenGL path falls back to the SDL output, so the box has to report both attempts, each with its own reason or with the no-reason wording.

Other tests move with this. The unit test covers the limit boundaries and the exact box text. The config and notice tests elsewhere are being revised in the same pass, but they do not touch this path.

This end-to-end test runs the real program on a display with three configs. The first is OpenGL at 16385x2000, checked for the full WindowSize advice with the absolute config path. The second is SDL-Software at 2000x16400, checked only for the opening sentence, since that is where the two outputs share wording. The third is OpenGL with SDL_VIDEO_X11_WINDOW_VISUALID set to a bogus visual. It expects the empty reason on standard output and the "SDL gave no reason" box that suggests SDL-Software. Each case asserts exit code 1, the stdout line and the box text on standard error.